The recovery tests now need to read a stored record's data from a file, both from the recovered file and from a template, and not only check that the record is there. The tables test has its own private helper that only answers yes or no. That duplicates logic other tests now need. Record lookup should live in one shared place, so the tests can compare record contents as well as check presence.

VntRecoverTablesTest has a member, OutHolds, that opens out_ read-only with OPEN_DENY_NONE inside MarkEngineOperationInProgress and ClearEngineOperationInProgress. It calls FindExact and reports only whether a node exists. The main recover test now needs to compare the collation record in the recovered file with the one in the template (good). So a yes/no answer tied to out_ is not enough. A shared helper in the common test header, StoredRecord(path, key), returns std::optional<Bytes> holding the record's data. It takes the file path, and it covers both uses. Callers that only need presence call has_value().

One edge case is a failed open. OutHolds expected the open to succeed and still went ahead with FindExact. The shared helper records the failure with the path and skips the lookup, while still clearing the operation flag. The coordinator check in PendingLogDecidesAsTheEngineWould keeps its meaning: the key must still be absent from out_. The header also needs the <optional> include.